When the Kelvanor control cannot be created, the user sees an English reason inside the Dutch or English dialog. The reason should follow the user's language, like the rest of the message. An unreadable registration file should also get its own explanation instead of being reported as "not registered".

Today `KelvanorDispatchClient::Create` passes a `std::string*` through to `CreateObjectByProgId`. That function writes fixed English sentences such as "is not registered", "cannot load …" and "serves no classes". The host drops that text unchanged into a message that is otherwise translated with `T`. Translating the finished string later would mean parsing English sentences, which is fragile. So I want the creation path to report a structured failure: a kind plus the name, class id, loader detail or registry fault it concerns. The host then builds the sentence in the user's language.

Names from the system, such as paths and dlerror text, probably need local 8-bit decoding. The registry fault can reuse the existing file-read reason text. This wrapper only changes its signature and forwards the pointer. The header needs the type's declaration. A test should check that each failure kind fills the right fields, and that an unreadable registry file is told apart from a missing ProgID.